When I remove a rule and then undo, the rule comes back at the end of the list instead of where it was, and it gets a new id. Rule order matters, and a reshuffled list after undo is confusing. Undo should put things back exactly as they were. The same happens when I undo adding a rule and then redo it. Undo and redo of added and removed rules should restore the rule at its old position, with its original id and its on/off state unchanged. The stored rules file should match.

Right now `replayRule` handles an add-back, which means undoing a removal or redoing an addition, by calling `m_rules.add` with the stored rule. That appends to the end of the list. The code then reads the id of the new last row and writes it back into the step, which is why the function takes a non-const `RuleChange&`. After that it calls `setEnabled(row, false)` when the stored rule was switched off, because adding apparently does not carry the enabled flag over. So a restored rule lands at the end with a fresh id, and the history entry is rewritten as a side effect so that later undo and redo steps can still find the rule by id.

The real cause is that the step never records where the rule sat. The fix is to give every `RuleChange` a row and to put the rule back at that row, unchanged. That needs an insert-at-row operation on the rules model that keeps the rule's id and enabled state. I still need to check that this operation exists, or write it, and make sure it does keep both. Once it does, the id no longer changes, so the step no longer needs patching. `replayRule` can then take a const reference, and the extra `setEnabled` call goes away.

I could instead keep appending and then move the rule to its old row. That takes two model operations and two signals, and it still leaves the id question open. A single insert that respects the id is simpler, and it makes the history entry immutable.

The row can go stale, because other rules may have been removed since the step was recorded. So I clamp it between 0 and the current rule count, where a row equal to the count means appending at the end. If the insert refuses, for example because a rule with that id is somehow already listed, `replayRule` returns false just as a failed add does today. Removal and edit replay still look rules up by id through `ruleRowOf`, so they do not depend on the stored row.

Every place that records a change has to supply the row. For additions in `saveRuleDraft` and `addRule`, the rule has just been appended, so the row is the last index. A small `lastRuleRow` helper keeps that readable. `removeRule` records the row it removed from. Edits in `saveRuleDraft` and `setRuleEnabled` record their row too, which costs nothing. The comment in the header that says a removed rule comes back at the end must be updated to say it comes back where it was, with its id. The `RuleChange` struct gains the row field.

A test should remove a middle rule that is switched off, then undo. The rule should be back at the same row with the same id and still off. Redo should remove it again, and a second undo should restore it again. Undoing an addition and then redoing it should give back the same id at the end. The stored rules file should match the list after each step. Restoring after other rows have been deleted should clamp the row rather than fail.